Pressing F1 in the main window, for example with the calendar or the string grid focused, or in the password dialog, should open the manual at the page for that context. The main window should go to the main-window page and the password dialog to the translation page, as the other panels already do. Users should land on the relevant help, not a generic or wrong page.

The help test file already checks that F1 over several focused panels opens the matching topic via HelpPageFor and PageName. Nothing covers the main window (TForm1) or the password dialog (TPasswordDlg). Their widgets, Calendar1, StringGrid1 and the Password line edit, probably fall through to a default page today. Widgets inside a window should map to that window's topic: mainwindow.html for the form, and translation.html for the password dialog, which probably gates translation work. Tagging the containing window, rather than each child, keeps the lookup walking up the parent chain. Then any widget added to those windows later gets the right page without more work. I still need to check how HelpPageFor resolves pages and register both windows with it. The mainwindow.html page may also need to exist in the bundled manual.

The test should build a real TForm1. It needs AppState and StartupInputs with a temporary directory as the data path, a fixed en_GB locale, a fixed date of 21 June 2024, and false for the last flag. test::RecordingMessages should absorb any startup dialogs so the test runs headless. The test then asserts that the calendar and grid resolve to mainwindow.html and the password field to translation.html. That pins nested children, not just the top-level window. Including the headers for QCalendarWidget and QTableWidget lets the test use the form's members.